The `events` command prints each keyboard event as fixed English prose, for example "lighting changed on the keyboard". That same prose appears as the `event` field in JSON output. Scripts that parse it break whenever the wording changes, and users who run the tool in another language still get English. The command also starts waiting in silence, and the simulated keyboard may never send anything, so it looks hung. Wanted: stable event names for scripts, a human line in the run's language, and a short notice of what the command is waiting for and how it ends.

Today EventPrinter holds an ostream and a json flag. Each notification callback that prints passes a hard-coded English phrase to Print. In text mode Print writes the hex code followed by that phrase. In JSON mode it writes {"code", "event"}, and "event" carries the phrase. The phrase therefore serves as both the script-facing identifier and the human text, so neither can change without breaking the other. CommandEvents also builds its error strings inline: the unknown-word message is concatenated in English, and `why` is a plain std::string.

The other commands are moving to keyed messages, meaning a Message with a key and named arguments, rendered by Say against the current language with English as fallback. I follow that pattern here. Each event gets a stable kebab-case id: keyboard-removed, profile-reload, alternate-tray-icon, restore-tray-icon, lighting-changed, keyboard-reset. Print derives the text key from the id by prefixing CLI_EVENT_, turning hyphens into underscores, and uppercasing letters with c - 'a' + 'A'. That arithmetic is only correct because every id is lowercase letters and hyphens. A digit or an uppercase letter in a future id would be mangled, so the ids have to keep that form. I prefer deriving the key to keeping a second table, because it keeps the id and key from drifting apart. The cost is that each derived key must exist in the text catalogues. If one is missing, Say falls back to English and then to the raw key, so a gap shows up as visible key text rather than a crash.

The printer now holds a CliContext reference instead of the stream and flag. It needs ctx for Say and reads ctx.options.json and ctx.out directly. In JSON mode the object gains a "text" field next to "event", and "event" becomes the stable id. That changes the meaning of "event" for any existing consumer, and I accept that because stable ids are the point of the change. Text mode prints the hex code and the translated line. I render the text before taking the mutex. Callbacks may come from the reader's thread, and the lookup has no need to sit inside the lock. The write and flush stay under it.

For argument handling, `why` becomes a Message. I chain FinishOptions after TakeCountOption so that leftover option-like words are reported in the same way other commands report them. The stray-word error becomes CLI_ERR_EVENTS_ARG with a "word" argument. I still need to check that TakeCountOption's signature now takes a Message, and that FinishOptions exists with that shape in the shared argument helpers.

Before starting the reader, I emit a Notice. It uses CLI_EVENTS_WAITING_COUNT with the count when --count is given, and CLI_EVENTS_WAITING otherwise. Notice writes to ctx.err, as a JSON {"message"} object in JSON mode, so stdout stays clean for parsing. Wording about how the wait ends belongs in the catalogue text.

Tests should pin down several things. JSON lines should carry the hex code, the exact kebab-case id and a non-empty "text". Text mode should print the translated line after the code. The waiting notice should reach stderr and never stdout, in both its plain and count forms. An unknown word should produce the keyed error. Each id's derived key should resolve in the English catalogue instead of echoing the key back.